The thumbnail store keeps its own private copy of the step that shrinks a decoded image to the requested size and converts it to a 32-bit paintable format. The decoder performs the same finishing step separately. The two copies can drift apart: one may change, for example in how null images are handled, while the other does not. Thumbnails served from the on-disk store should come out exactly like freshly decoded ones. That means one shared definition of this finishing step.

Today ThumbnailStore has a local helper, fitted, in its anonymous namespace. When the longer side exceeds maxPixelSize, it scales the image down smoothly, rounding each side and never going below 1. It then converts to ARGB32_Premultiplied or RGB32, depending on the alpha channel. Its comment says it produces "the formats decodeDownsampled gives". The decoding code has its own anonymous-namespace finished function that does the same work, and it also returns a null image unchanged. ThumbnailStore::thumbnail calls fitted twice: once on an image read from the size-class folder, and once on the freshly decoded image. In the second case it already guards against null itself.

Rather than keep the copy and align it by hand, I'll make the decoder's finished function public. I'll take it out of the anonymous namespace and reopen the namespace after it. I'll declare it in DecodeDownsampled.h with a comment covering both uses: decoders that ignore the requested size, and images stored at a larger size class. Then ThumbnailStore includes that header, drops fitted, and calls finished in both places. The explicit null check before the decoded case stays. It is now redundant, but harmless. Stored images are never null at that call because of the isNull test before it.

Tests should check three things. First, a stored thumbnail larger than the requested size comes back with its longer side equal to maxPixelSize and in the expected 32-bit format. Second, an image with alpha ends up premultiplied ARGB32. Third, passing a null image to finished gives back a null image. I should also check that no other file relied on fitted, and that exporting finished causes no name clash inside the limnoscope namespace.